Parsing a form whose objects are nested several levels deep is very slow, because backtracking matches each inner level again and again. Such forms should parse in reasonable time, with exactly the same accept/reject results and collected data as today.

Today every nonterminal that `Classify` marks as `TTracked::NestedObj` goes through `BeginNestedObject`, the base `TLL1Parser::ParseNonterminal`, and `EndNestedObject`, whatever the current `NestLevel`. When the grammar backtracks over an outer object, everything inside it is matched again, so the cost grows with depth. As I read it, an object inside a nested object (`NestLevel > 0`) collects nothing, and matching it only moves `Position`. So its result at a given position is fixed for the whole parse and can be remembered. I will send those calls to a new `ParseInnerObject`, which looks up the remembered end position and only parses on a miss, raising and lowering `NestLevel` around the base call. Top-level nested objects keep their current path.

I use a fixed direct-mapped table indexed by position modulo its size, not a map. Memory stays bounded, and a collision only evicts an entry and costs a re-parse. Each entry holds a generation number, so `BeginParse` can invalidate the table by bumping `FGeneration` instead of clearing it. When the counter wraps to zero, I clear the table and restart at 1. An `End` of 0 means "no match". I think that is sound, because an inner object always follows its outer object and so cannot end at position 0. The key ignores the nonterminal name, so I still need to check that only one rule classifies as `NestedObj`.

Tests should cover several things:
- deep nesting parses with unchanged results;
- a remembered failure is still reported as a failure;
- a second parse of different input never reuses stale entries.